With a large results database, the application is slow to start. At startup the results list is filled even though the Home page is what shows. The view then measures every row of a page nobody is looking at. The rows are also copied more than once on the way from the database into the list. Startup should not pay for any of this. The list should still be filled at start, and its rows should appear as soon as the fastener data page is first shown. After that page has been shown once, later refills from other pages should reach the view at once.

Today fill_results asks load_results for a whole vector of JointResultRecord. It then builds a second vector of DataRow rows by copying each record, since DataRow's constructor takes a const reference. Finally it hands the rows to replace_lines by const reference. Around replace_lines it calls on_please_detach and on_please_attach, so the tree view re-attaches right away and measures every row, even when the fastener data page is hidden. With a hundred thousand results, that measuring and the double copy both fall on startup.

For the copies, I want each record to go straight into its row. A callback variant, for_each_result, hands each record by rvalue, and DataRow takes its record by value and moves it. The database side reuses one JointSettingColumns buffer per run of one fastener and swaps it with the last one instead of rebuilding the name string on every row. I also move the rows vector into a new rvalue overload of replace_lines. load_results stays as it is for its other callers.

For the measuring, I do not want to skip the fill, since the list's count has to be right from the start. Instead, init_results_list holds the tree's attach whenever the current notebook page is not fastener_data. on_main_notebook_switch_page releases the hold after refresh_results when that page is shown. The release is sticky, so refills from other pages attach at once. A test should check three things. After a restart with stored results, the list counts them but the view is unattached and empty while Home shows. Showing the results page attaches the view in id order. A later refresh from the start page appears immediately.